When a folder item is renamed while a background worker still holds it, the worker can see the item's record change under it. It may read a path that no longer matches the file it started on. A rename should wait until every worker that holds the item has given it back, and no worker should take the item while the rename is pending. Workers often call back to the GUI thread, so the GUI must keep serving those calls during the wait rather than locking up.

Workers take an item with AcquireItem and give it back with ReleaseItem. While holding it they read fields such as Path(), sometimes through toolkit::Synchronize on the GUI thread. Item_Rename runs on the GUI thread and rewrites the item's name and path. The guarantee I want is that the rewrite never happens while a worker holds the item. I still need to confirm how Item_Rename handles a held item today. My guess is that it updates the record straight away.

A plain blocking wait in Item_Rename would deadlock. A worker that calls Synchronize before releasing needs the GUI thread to run its closure, so the wait has to keep serving synchronized calls. It also has to stop new acquisitions from slipping in between the release and the rename. Otherwise a second worker could grab the item and see it change halfway through.

The test should pin all of this down. It opens a folder holding a.txt and stops the monitor, so only an explicit Item_Rename applies the change. It acquires the item and renames the file on disk. A std::thread then reads item->Path() through Synchronize and releases the item. If the rename waits and pumps calls, the worker sees the old a.txt path. If the rename does not wait, the read lands after it and sees b.txt. If it waits without pumping, the test hangs. Afterwards the test waits for the release flag and joins the thread. It then checks that the path is now b.txt and that Item_Find for b.txt returns the same item object, so the rename happens in place rather than by replacement.